Several of the manager's dialogs each carry their own copy of the same show handling. On a non-spontaneous show, they centre on the parent window and then run their per-showing setup. The copies can drift apart. I want that behaviour defined once and shared, with every dialog still behaving as it does today.

Today TPreferencesForm, TDetailedTimeUsageForm and TDailyTimeLimitsForm each override showEvent with the same body. It calls QDialog::showEvent, returns on spontaneous events, calls adjustPosition on parentWidget() when there is one, and then calls a private FormShow(). TAdjustBonusTimeForm does the same except for the FormShow call, because its choice deliberately carries over between showings. I'll derive all four from a common TManagerDialog base, declared in manager/ManagerDialog.h. It owns showEvent and calls a virtual FormShow hook that defaults to doing nothing, so the bonus-time form simply doesn't override it. The other forms mark their FormShow as override and drop their own showEvent and the QDialog include. A mixin or free helper would still leave a showEvent override in every class.

The base's handler has to keep the exact order: base show, the spontaneous check, then repositioning, then the hook. Otherwise restoring a minimized window would rerun the setup. Tests should check that FormShow runs once per explicit show and not on spontaneous shows. They should also confirm that a parentless dialog is not repositioned and that the bonus-time radio choice survives a reshow.